With the option file set to the RS-232C link (UseUSB=0), the tool only says serial links are unavailable and ends start-up. Serial users need the tool to open the configured COM port at start-up and work over it like the TCP/IP link. They also need the existing menu items to choose the port, set serial parameters, switch reader speed (9600, 19200, 38400 bps), check ports and reopen the link.

Right now StartUp treats modes 0 and 1 almost alike: it hides MnPing and MnTelnet1 in mode 0, warns that the link is not in this build, and calls endStartUp(false). The communication module also builds no channel for mode 0, and IsLinkOpen only ever reports true for TCP/IP. On the form side, the serial menu items and the BtReOpen button have nothing connected to them. I plan to put the serial-specific dialogs and flows in a separate helper object that the form owns through a pointer. It gets the form passed in, so the form class does not grow much bigger. The helper probably calls back into the form through a public CreateModule(port, speedCode), which opens on a given COM port and speed without rewriting the option values. The form also needs a linkOpenFailed_ flag so a failure is reported to the operator only once.

The tail of StartUp (panel, Timer1, first page, endStartUp(true)) moves into finishStartUp, so the serial path and the TCP/IP path share it. Mode 1 keeps its warning, but the text now points to both 0 and 2. The serial path must still end start-up cleanly when the port does not open, or when the window closes while it is opening. CheckPorts should do something only when the live module is in link mode 0. Tests should check that mode 0 reaches the running state with a port present, ends cleanly without one, and that mode 1 is still refused.